The source has drifted from the project's formatting style. Some one-line function bodies sit on the same line as the signature, some signatures run past the line limit, and some include orders are out of place. The whole codebase should follow one consistent layout so that later diffs show only real changes and do not pick up stray reformatting noise.

This file has two tiny helpers in its anonymous namespace, at and copyLine, whose bodies are written on the signature line. The moveNavPoint signature is also too long for the line limit. The same pattern shows up in other files: one-line accessors like Module::mission, switch cases with the return on the case line, an over-long withButtons call, and an include of core/util/ExecutableDir.h sorted after the gui headers. I want one formatter pass over the whole project, not hand edits, so the result is reproducible and stays the same on the next run. The settings probably need to stop short functions and case labels from collapsing onto one line, and to sort includes.

Behaviour must not change. moveNavPoint keeps its signature and its bounds check against limits.MaxWeypoint and kNavPointCapacity, and copySharedNavFields is untouched. Because nothing changes at runtime, no new test is needed. The existing suite should pass unchanged, and the best check is that the build and tests stay green and that running the formatter again produces no further changes.